The comments on the directory server's options group the hello bound with the other session bounds, which reads as if all four were set together. Each timeout should sit beside the comment that describes it, and every default should stay the same.

Today `TINetDirectoryOptions` opens with `port`, then one comment that covers four bounds: the hello from the connect, the connection test, each frame, and each send. Then `testDatagramWaitMs` follows with its own comment. The hello bound is different from the rest. It runs from the connect and covers both the request and the identification. The other three apply inside an established session. So I'll give `helloTimeoutMs` its own short comment and keep it first. Then comes `testDatagramWaitMs`. After that, one comment covers `testTimeoutMs`, `frameTimeoutMs` and `sendTimeoutMs`. The defaults stay at 15000, 200, 30000, 15000 and 15000, so behaviour does not change.

Moving fields changes their declaration order, and that is the real risk. Any caller that builds these options with positional braces would quietly put values into the wrong field. Designated initializers must follow declaration order, so those would stop compiling. I still need to search the project for constructions of `TINetDirectoryOptions` and fix any that depend on order. A test should check that a default-constructed options object keeps all five default values.